Reading skin values is done separately in several places: the look-and-feel, the tool dialogs, the cab list and the widget factories. Each one looks up the section, parses colours, sizes, rectangles and fonts, and resolves image hashes in its own slightly different way. These copies drift apart, for example on whether an empty attribute counts as given. All skin readers should share one model so that every section reads the same way.

There is also a visible bug. Menu-bar titles light up under the pointer while an alert box or tool window blocks the bar, even though a click there does nothing. That highlight should not appear in this case.

Right now the look-and-feel reads the skin straight from XML. It has its own `section()` lookup, which checks that `m_skin` is non-null, that the skin is loaded and that it has XML. It also has a private `sizeAttribute` for floats and an `image()` helper that hashes the attribute string and calls `getImageFromHashcodeAndTest`. Colours come from the free `SkinColour` function in the widget factories. Every `Initialize*` method repeats the same steps: fetch the section and bail out if it is missing, and the title bar and alert window then walk the "Widget" children and compare names by hand. The tool dialog support, the cab list and the factories each keep their own copy of the same steps. I want all of them to go through one section/values model in the skin layer, and the look-and-feel should be the first to switch.

The conversion is mostly mechanical, but two predicates must not blur together. In `InitializeButtons` the border and fill colours are applied only when the attribute is non-empty. In `InitializeTextEditor` the highlight depends on whether the attribute exists at all. I will map the first check to the shared "given" test and the second to the "has" test, so each behaves exactly as it does now. Fonts need the same care. The look-and-feel's `makeFont` used the default style of `fontInStyle`, while the factories ask for the entry's own style. I will pass `juce::Font::plain` explicitly so the title, menu, popup and alert fonts keep their current look.

The hand-written name loops in the title bar and the alert window become tables of name-to-handler rows. The three alert icons each only store one picture, so a small picture-row helper removes the repeated lambdas. The connection-status rows still set `m_statusText` to "Not Connected" and read the font size, as they do now. The menu-bar bounds become a width/height rectangle placed at the section's position. I still need to confirm that the shared position accessor reads `positionX` and `positionY`, because otherwise the bar moves.

Some edges need checking. The old `image()` here did not test whether the attribute was present, while the factories' version returned an empty image for an absent attribute. I need to confirm that the shared accessor's handling of absent names does not change what a missing title-bar button image draws. The cab list's old guard did not check whether the skin was loaded, so routing it through the shared section probably makes it stricter, and that is worth a look.

Alongside this, `drawMenuBarItem` should highlight a title only when the menu is open, or when the mouse is over it and `isCurrentlyBlockedByAnotherModalComponent()` is false. The disabled branch stays first. I am also taking `FocusReturn` out of `createAlertWindow` in this file. Before that goes in, I need to verify that keyboard focus still returns to the previously active window once a box closes, because the comment on `FocusReturn` says nothing else does that without a window manager.

Tests should load a small skin XML and check that each section yields the same colours, sizes and fonts as before. One case should cover an empty attribute against an absent one for the button and text-editor colours. Another should check that the menu-bar rectangle matches the old x, y, width, height reading. A last test should open a modal component and confirm that hovering a menu-bar title no longer fills the highlight, while an open menu still does.